When the story's render sheet ("Create") opens for a reel whose render has already finished, it does not show that finished render at once. Callers that know the render is done should be able to open the sheet straight onto the finished result. That spares the user from waiting or navigating to it.

Today makeRenderSheet builds a RenderPreviewView from just the client, reel id, title, orientation flag and parent, and marks it WA_DeleteOnClose. It uses whatever defaults the view's other constructor parameters have, so the factory cannot ask the view to begin in its finished state. The view already seems to take an OutputServices and a RenderPreviewModel::Options, and Options has a showDone field. The simplest route is to thread a bool through the factory into those options rather than give the view a new constructor. Because I pass options positionally, I must also pass OutputServices::system() explicitly. I should confirm that this matches what the view defaulted to, so production behaviour is otherwise unchanged.

The header's declaration and its comment need the new parameter. Every existing caller of makeRenderSheet must be updated, probably with false where no finished render is known. A test should show that showDone true opens the sheet on the done state and that false keeps the current behaviour.